In the Configure Instrument window, the read and send buttons (cmdReadControl and cmdSaveControl) do nothing useful. Each only shows a box saying that reading from, or sending to, an instrument "is not available yet." Users cannot load the instrument's configuration onto the screen, and they cannot push edited parameters back to it. Both buttons should carry out the real transfer over the communication link. While it runs, the window should show progress, both as text and as how many parameters are done out of the total. A second click during a running transfer must not start another one.

Right now frmConfig has a helper, notAvailableYet. Both instrument buttons call it, and it shows an informational MsgBox titled "Not Available". The window keeps references to the app state, the interaction object and the navigator, but not to the communication link. It has no way to reach an instrument even if it wanted to. A test, InstrumentCommandsSayTheyAreNotAvailableYet, locks in the two placeholder messages and checks that no request goes on the line. That test has to go.

The read and send routines live elsewhere: ReadControllerParameters and SendControllerParameters, with their configuration_read and configuration_send headers. The window should call them and not do its own transfer logic. So frmConfig needs the CommLink. The WindowContext already carries a link, so I add m_link next to the other references and initialise it from context.link. The header needs the include for the transfer hooks type and a forward declaration of QProgressBar.

Progress reporting is done through a TransferHooks value that the window builds. The first hook sets lblProgress to the given text and repaints it right away. The second sets a new prgProgress bar to done out of total. I clamp the maximum with std::max(1, total) so that a total of zero does not produce an empty range, which would make the bar show as busy. The third hook pumps the event loop with ExcludeUserInputEvents. That lets paint events and timers run between parameters, while user clicks wait until the transfer ends. I put the bar in the same header row as lblProgress, before the demo mark, and start it at range 0..1 with value 0.

Because the hooks pump events, reentry is the main edge case. I could disable the buttons instead, but a core::ReentryGuard on a new m_inTransfer flag, tied to the navigator's loops, covers every way back into the handler. When the guard refuses, the click simply returns. Each handler then runs inside ui::runHandler with a routine name, so errors get reported the usual way, and holds a BusyPointer for the duration. For sending I pass SendMode::Interactive and a sendFailed flag that starts true. I ignore the results of both calls. Either way the window calls showModel afterwards, so the screen reflects whatever the model now holds, even after a partial read.

Demo mode deserves thought. The transfer routines probably ask the user to switch out of demo mode before touching the line. If the user declines, nothing should be sent. That gives a test that needs no real instrument.

The replacement test, ReadAndSendButtonsRunTheirCommands, loops over both buttons. Each round sets demo mode on, answers No, and clicks the button. It then checks that the only box shown is titled "Switch out of Demo Mode", that no line requests went out, and that a QProgressBar named prgProgress exists. This shows the buttons now reach the real commands, which the old placeholder never did, without needing a simulated instrument.